The simulated plant always follows its built-in schedule in a live run. It stops, restarts and stands for shift hand-overs. Sometimes a live run needs the hydrocyclone kept steadily running under load, or kept standing, regardless of the schedule or shift changes. History generation should keep following the schedule.

Right now PlantModel::AdvanceSchedule decides the mode every minute from the time of day. When the shift is unknown or a shift change comes, it calls StartShift, and that drives the stops, start-ups and hand-over stands. Nothing outside the model can pin the mode. I add a held mode to the model, an optional Mode, set through a small Hold call. AdvanceSchedule checks it first, copies it into m_mode and returns, so the schedule and shift logic never runs while the hold is set. I don't patch m_mode from outside after each step, because the next schedule tick would overwrite it. The hold takes effect from the next minute, not at once.

The simulator applies the hold only in StartLive, after history is produced. It maps the "running" option to Loaded and any other non-empty value to Stopped. A test holds each mode across two days from kStart. It checks that rab, rn and bkk1 stay at 1 when Loaded and at 0 when Stopped for every sample.